The chart tests lean on shortcuts and repeat themselves. The view tests fill their document with a sample-document helper instead of going the way a user does: new document, then entering the built-in test measurement through the data dialog. The scaling tests also have near-duplicate cases and one that only checks the magnifier's internal flag. The suite should exercise the real input path and keep only cases that pin down visible behaviour.

The view fixture builds its document with BeispielFuellen. I want it to go through the user's path instead: OnNewDocument, then a fake platform dialog that fills Eingabezeilen from TestdatenZeilen and sets bNeuRechnen, then OnDatenAendern. That way the chart the view tests paint comes from parsed input, not from hand-filled fields. The sample-document helper is probably on its way out, so I should check whether other tests still include it.

In the scaling tests, AlleYGleichZweiImParameterchart repeats the flat-Y case for a parameter chart. It checks ymin near 1, ymax near 3, xmin 0 and xmax near 1. The curve version already checks deltay, xmin, xmax and deltax for the same constant 2. I keep the curve case and rename it AlleYGleichZwei, since it is now the only one. LupeSchaltetHinUndHer only reads m_bGrafiklupe flipping 0, 1, 0. That is an internal field. The neighbouring magnifier tests, such as NachDemDruckenWiederBildschirmgroesse, already check what a user sees after OnGrafiklupe, for example breite 1300 and hoehe 750. So the flag test adds coupling without adding coverage. What must stay pinned: a constant Y series still gets a nonzero y range around the value, the x range still runs from 0 to about 1 for a single point, and toggling the magnifier still restores the screen size. I should make sure the remaining magnifier tests toggle it at least twice, so a broken toggle would still be caught.